Users can only reach a COM port number through the serial adapters that the port lister finds, or through the name resolver. A receiver sitting behind a stable device link, such as a by-id path, cannot be tied to a fixed port number. I want a port number pinned on the command line to open exactly that device. Hovering over that port's option should show the link, where it leads, and that the device is pinned from outside the serial port list. Adapters found by the lister should keep the numbers after the pinned one.

Today the window maps the Port_Option(n) choices onto serial ports in two ways. One is the lister's entries. The other, probably, is the port name resolver. A tooltip on each option says what the option reaches. Nothing lets the user say "number 3 is this path". So a device reached through a symlink, not enumerated as a serial port, is either missing or lands on whatever number the ordering gives it. That breaks setups where the program is always pointed at COM3.

I want a pin table on the window, set through something like setComPortPins taking number-to-path pairs, filled from the command line. A pinned number takes priority for that number and skips enumeration. The unpinned adapters fill the remaining numbers, so ttyUSB0 still appears at Port_Option(1) when only 3 is pinned. I could have added the path to the lister's result instead. But then the device would look like an ordinary serial port, and its number would depend on sort order, which is what pinning is meant to avoid.

The tooltip must resolve the link and say so plainly. The text is the pinned path, an arrow, the resolved line path, then "urządzenie spoza listy portów szeregowych, przypięty". I still need to check how the existing tooltip code builds these messages so the wording fits.

The test links the simulator's line into a temporary dir and clears the resolver. It lists one adapter and pins number 3. Then it checks the tooltip, that receiving on 3 reads version 2.3, that receiving on 1 still reaches the adapter (1.1), and that no message box shows.